The contact solver processes constraints in bundles of four, one per lane of a four-wide float type. On hardware with wider vector registers, half the available width goes unused. We want the solver to work on eight constraints at once. Results must stay deterministic: the same for every number of threads. The per-lane vector helpers in the lanes header are written only for the four-wide type, so they cannot be used with a wider one.

In this header, Vector3Lanes is a plain struct of three FloatLanes. Its operator-, its operator* by a scalar, dot, and select are all hard-wired to FloatLanes. The solver's rows, points, bundles and body lanes all hold Vector3Lanes. Moving them to a wider lane type would mean copying the struct and all four helpers. So I make the struct a template over the lane type, Vector3LanesOf<Lanes>, and keep Vector3Lanes as an alias for the FloatLanes instance, so existing users still compile. The helpers become templates too. The solver can then declare a wide-lane vector alias in its own header. That alias probably lives next to a WideLanes type that must supply subtraction, multiplication, addition and an overload of select on the scalar lanes. That still needs a look. dot has to keep the same sum order as Math::dot, so scalar and lane results match bit for bit. Keeping one templated body guarantees that order for every width.

Elsewhere in the solver, the hand-written four-element lanesOf is replaced by per-lane gathers sized by the lane count. The bundle size follows the lane width. The batch and per-task sizes need retuning, and comments that say "four lanes" need updating. Tests should check that scalar and lane dot results match exactly for both lane types. They should also check that select picks per lane.